The shared test helpers live in the `tp::testutil` namespace, with names like `TempDir` and `run`, but the project is moving them to a tidier `tp::test` naming. The attachment-link test in this file still calls the old names and has to follow. Otherwise it and the other test files disagree and it won't build against the renamed helpers. Test behaviour should stay exactly as it is.

This test, `AttachmentLinks.LinksOutOfTheFolderAreNotFollowed`, pulls `crlf` in from `tp::testutil` and uses `tp::testutil::TempDir`, `writeBytes` and `outline`. The helpers are being renamed across the test tree. The namespace becomes `tp::test`, the scratch directory type becomes `ScratchDir`, and the shell-running helper becomes `output`. The other test files (mail message, mbox sink, attachment pass) get the same treatment. This file has to move too, or it stops compiling once the old namespace is gone. Keeping a forwarding alias for `tp::testutil` was an option, but half-migrated callers would leave two spellings for the same thing, so I'm updating every use here directly.

The change is purely mechanical: the `using` declaration for `crlf`, the `ScratchDir` that roots the folder and symlinks, the two `writeBytes` calls, and the `outline` comparison. This test doesn't call `run`, so the rename to `output` doesn't touch it. The assertions stay as they are: the two remarks for `away.txt` and `sub/up/secret.txt`, the absence of the secret's base64, and the expected outline with `same.txt`. The existing test is the check. If it builds and passes unchanged, the rename kept the behaviour. I should still grep for any leftover `testutil` references elsewhere.